Importing a Paste history that holds many images is slow. Every image is re-encoded one after another, and reading the database waits for each one, so a large import keeps a single core busy while the others sit idle. I want images normalised in parallel while reading continues. The import must still produce exactly what it produces today: the same rows in reading order, the first of two equal images keeping its date, and undecodable images stored as read. Memory must also stay flat when reading runs ahead of storing.

Today the reader's callback in importHistory calls `m_context->performAndWait` with `takeClip` for each clip. That blocks the reader until the clip is stored. Inside, `ClipboardCapture::fillContent` normalises an image through `normalizedImageData(image->bytes).value_or(image->bytes)`. So for an image the whole re-encode runs on the context's queue while the reader waits, one image at a time. Re-encoding is by far the slowest step, which explains why image-heavy imports crawl.

I want normalisation pulled out of `fillContent` into a static `ClipboardCapture::normalizedContent`. It re-encodes an image, keeps the bytes as read when normalisation gives nothing, and passes texts and file lists through untouched. `captureNow` then has to call it before `fillContent`, so live captures store the same bytes they do now. In the importer, a new `submit` replaces the blocking call. Non-image clips go straight onto the context with `perform`. For an image, `normalizedContent` runs on a dedicated `QThreadPool` and the queued block waits on the future's `result()` before calling `takeClip`. I considered normalising on the reader thread, but that is still serial. Doing the whole `takeClip` on the pool would lose ordering and touch the context off its queue. Because the context's queue is serial and blocks are enqueued in reading order, rows land in order even when later images finish first. That ordering is what lets the first of two equal images keep its date.

Running ahead costs memory, so I bound it with a `QSemaphore` counting kilobytes of clips read but not yet stored, with an 8 MB budget. The reader acquires an estimate of the clip's size before submitting, and the queued block releases the same amount after `takeClip`. The estimate is rough: text is counted at two bytes per character plus any RTF, images by byte count, and file lists by names and paths. The estimate is capped at the whole budget, so an oversized clip waits until nothing else is pending instead of deadlocking. The pool is clamped between 1 and 4 threads, since each normaliser may hold a decoded image of up to 256 MB.

The failure and finishing paths after `readClips` still use `performAndWait`. They now run after every clip still queued, so a rollback on failure discards the unsaved part of the batch, including clips that were queued late. A comment should say so. The content hash must come from the stored, normalised bytes. That probably already holds because `takeClip` sees the normalised content, but I should check `insertClip`.

The test should interleave images among texts, for example every fourth of 80 items. One image should repeat an earlier picture and one should be undecodable. It should check that 79 are imported with one duplicate, that each row has the right date and kind in reading order, and that texts match. Each image's hash should equal `computeContentHash` of its stored data. The bad image should keep its raw bytes, and the others should decode to `normalizedImageSize` of their source size.